When the only dolphin-tool available is a Flatpak, converting an RVZ, WIA or GCZ image does not happen in the temporary folder. It happens in the launcher's cache folder, because the sandboxed tool cannot see the temporary folder. Today the pre-conversion free-space check still measures the temporary folder. It can therefore pass when the cache disk is full, or fail when it is not, and its error tells the user to set TMPDIR. The check should measure the folder the conversion actually writes to and name the right variable, XDG_CACHE_HOME, in its advice.

Right now checkConversionSpace first rejects a compressed image that is neither a regular file nor a directory. It then reads the converted ISO size and compares that size plus the margin against the free room of fs::temp_directory_path(). The message always names the temporary folder and TMPDIR. The caller knows whether the Flatpak tool will be used, but the check does not. So I add a bool inFlatpakCache parameter. To keep existing callers building, the header keeps the old two-argument form as an inline wrapper that passes false.

When the flag is set, the folder to measure is flatpakConversionParent(). That cache folder may not exist yet, because it is created just before converting. Its room is really the room of its nearest existing parent, and the roomShortfall call on that path probably needs a look to confirm it handles that. If the folder comes back empty, I treat it like a failed temp_directory_path and let the check pass rather than block. The message should say "cache folder" and suggest XDG_CACHE_HOME in place of TMPDIR, with the rest of the text unchanged so existing expectations hold.

The where command should make the same choice when it reports the conversion folder. The conversion step probably also has to take the Flatpak lookup and pass true here. Those callers still need checking. The test keeps TMPDIR on a roomy folder and points XDG_CACHE_HOME at a short one. It should then expect the cache-folder message quoting the not-yet-created gravik-launcher subfolder, with the free bytes of its existing parent. After that it switches XDG_CACHE_HOME to a folder with exactly enough room and expects success with the error string untouched.